A drive-system model with an elastic housing brings in the housing's stiffness and mass as one dense block over the housing DOF. Today the quadratic eigensolver treats the system as purely sparse. A large dense block fills a sparse LU and makes every shift-invert step slow. A housing with no MASS section also makes the mass matrix singular, and then the small-problem path fails because the mass matrix is not positive definite. The solver should handle housing models efficiently, give the correct finite eigenvalues whether or not the housing has mass, and keep models without a housing exactly as they are.

At present `QuadraticPencil` holds the union pattern of M, C, G and K and their values along it, and nothing else. `QuadraticEigenSolver::solve` has two paths. When the Krylov size reaches the number of states, it densifies and calls `solveWhole`. That function Cholesky-factors M, throws if the factorisation fails, and runs an `EigenSolver` on the linearisation. Otherwise it forms Q(σ) and P = D + σM and factorises Q with KLU. `ShiftInvert` then builds the right side as scale·M b + P a and solves through the LU. The housing's dense K_h and M_h play no part in either path.

The need has two sides. First, the housing block is dense, so putting it into the sparse pattern would make KLU run on a dense n_h × n_h submatrix at every speed. Second, a housing without mass leaves its DOF massless, and the LLT in `solveWhole` then fails. I want to keep the housing out of the pattern. The pencil takes an optional `HousingModel*`, and when the housing is non-empty it builds a `HousingElimination` from the pattern and the four value arrays. That object splits the housing DOF into boundary and interior, caches a dense Cholesky of σ²M_h + K_h per shift, and leaves a reduced sparse system with a dense boundary block for KLU. The alternative of assembling the housing into the sparse matrices is what the code structure invites, but it drops the per-shift sharing across speeds and its fill is uncontrolled. `factorisedNonZeros` reports the reduced count, so whatever reports size can show what is really factorised.

For the iterative path, the solver keeps an `EliminatedQuadratic`, built lazily from the pencil's elimination and refactorised per σ, in place of the plain LU. `ShiftInvert` has to add back what the sparse M and P leave out. The rows of the right side that belong to the housing need M_h(s b + σ a) added before the eliminated solve, and only when `hasMass` is set. M_h is stored as its lower triangle, so I apply it through a self-adjoint view. The `p = −p_`, `q = (a + σp)/s` recovery stays as it is. The existing `lu_` path, with its info check and error message, stays for models without a housing.

For the dense path, `denseWith` adds the housing block to the dense M (only when there is mass) and to K. D gets nothing from the housing. Then `solveWhole` first tries LLT. If that fails, it falls back to QZ on A z = λ B z with B = diag(I, M). This yields one infinite eigenvalue per massless DOF, which I drop with a relative test |α| < 1e8·scale·|β|. That bound is a heuristic threshold: stiff finite modes far beyond it would be lost, so I should keep it in mind when choosing `scale`. The counts `requested` and `converged` then reflect only the finite eigenvalues.

Edge cases to cover are an empty housing, which must behave like no housing, and a massless housing on both paths. The shift must stay positive so that Q0 remains positive definite. Callers that build `QuadraticPencil` probably need to pass the housing through. The constructor's new parameter may or may not carry a default in the header, so I need to check that.

Tests should check that a massless housing gives the finite eigenvalues only, in the same number as the states less the massless DOF, and matching a reference. They should check that the iterative and dense paths agree on housing models, both with and without mass. A model with no housing should give results unchanged from before.